Several test fixtures that write scene files each carry their own identical setup: skip the sample scene, clear the startup file, check a temporary folder, and save a scene writer to a path in it. Keeping these copies in step is error-prone. They should share one setup instead, while every test keeps its current behaviour.

SceneMemory is a ::testing::Test subclass. Its SetUp calls CChildView::SetSampleTried(true), clears GetAppState().startupFile and asserts that m_folder is valid. Its Save helper builds a path inside a QTemporaryDir, expects writer.Save to succeed and returns the path as a wide string. ViewLists, ViewSurface, ViewLoad and ButtonBar repeat this nearly word for word. I'll move it into one shared fixture in a header, SceneFileTest, that keeps the same member name m_folder and the same Save signature. Test bodies can then stay as they are.

SceneMemory adds nothing of its own, so it becomes an empty subclass. The fixtures that set extra AppState flags, such as geForceMode, openVR and oculus, keep their own SetUp but must call SceneFileTest::SetUp() first. Otherwise the folder check and sample suppression are lost. Their TearDown overrides stay as they are. I'm not adding a new test, because the existing suites passing unchanged is the check. I'd confirm that m_folder and Save are protected or public so subclasses still reach them.